Every access check in the version 4 module first asks whether a snapshot poll is due. That question is an out-of-line call into the refresh code, paid on each check even though it is one relaxed load and a comparison. The check should get that answer without a function call, because it sits on the hot path of every access.

Today snapshot_poll_due is declared in the refresh header and defined in the .cpp next to load_first_snapshot. It subtracts last_poll_tick, loaded relaxed, from the caller's `now` and compares the result with poll_interval_ms, which is a constexpr in the .cpp's anonymous namespace. Because it is out of line, callers in other translation units pay a real call for one load and one compare. I could rely on link-time optimisation, but that is not guaranteed, and the check path is already being made tight elsewhere, with the inline futex fast path for the lock and a tick-driven check in the version 5 module.

So I am making the function inline in the header and moving poll_interval_ms there as an inline constexpr. The header definition must see the constant, and the .cpp must now use the header's copy rather than keep its own. The behaviour does not change: the comparison is still `>=` against 2000 ms, and the subtraction is still unsigned. The comment should say why the function is inline. Existing tests of poll timing should pass as they are, and it is worth confirming that no other unit defines its own poll_interval_ms that would now collide.